A valve position loaded from a file is not always calculated with its own settings. The position record keeps its own copies of the Kvs safety factor, the sound level limit, the calculation standard, the catalog and the units of pipe wall, travel and seat bore. The calculation reads separate copies of these, and some paths fill them in at a different time or not at all. A butterfly read from its file may then be sized with a different standard or sound limit than the one it was read with. That changes the noise method and which cases are reported as too loud. Each of these settings should have a single value that both the record and the calculation use.

Right now the position record declares MaxSchalldruckpegel, Sicherheitsfaktor, Rechenstandard, Katalog and the unit indexes travel_ui, sb_ui, rhor_ui, di_ui, cr_ui and ws_ui as plain members. Rechenzellen has members of the same names. KompatibelDllWerteSetzen copies the record's values into the cells before a run. GrenzwerteMitEinsatzbereich copies the safety factor in, lets UpdateKvsSafetyFactor change it, then copies it back. Any path that reaches the library without those copies sees stale cells. For example, the cells start with a safety factor of 1.1 and a sound limit of 0, while the record starts with 1.0 and 85. MaxAustrittsgeschwindigkeit, maxw_ui and w_ui already avoid this: the record holds references into zellen_.

I'll follow that existing pattern rather than adding more sync calls. Sync calls would need to be placed on every path and are easy to miss. The record's members become references to the matching Rechenzellen fields, bound in the Position constructor after zellen_ is created. That works only because zellen_ is declared before them; the reference members need that order too. The constructor then sets Sicherheitsfaktor to 1.0 and MaxSchalldruckpegel to kSchallpegelgrenzeVorgabe, so a new position keeps its current defaults instead of the cells' 1.1 and 0. The copy lines in KompatibelDllWerteSetzen and GrenzwerteMitEinsatzbereich then become redundant and go. Reference members make the record non-copy-assignable. Any place that copies a position probably needs a look.

The test reads the butterfly file with calc_std and maxsdp overridden, for example DIN IEC with 85 and with 40, and VDMA 89 with 85. It checks that the medium code follows the standard, 14 or 12. It also checks that M233 is reported exactly once when the limit is 40 and not at all when it is 85.